The report designer dialog uses its space badly. The preview is a fixed, narrow page beside the editing tabs, so on a wide screen it stays small while the tabs are cramped. The column tab squeezes its table and editor. Several keyboard shortcuts clash: tabs, labels and buttons share the same letter. Editing the report description does not mark the report as changed, so it can be closed without a save prompt. I want editing on top and a preview below that fills its width and follows resizing, clash-free shortcuts, and description edits that count as changes.

Today the dialog is built around a horizontal QSplitter. On the left sits a widget holding the description row (kopf) and the tab widget. On the right is the preview group box. The preview is rendered in VorschauZeigen into a QImage exactly kVorschaubreite (460) pixels wide, with the scroll area fixed at that width plus 30 as a minimum. The page size never follows the window, so extra width is wasted and the editing side loses room. The dialog also opens through FensterpositionVerwalten with 85 and true. I am changing that to 95 and false so it opens larger. I still need to check what the boolean controls in that helper.

I am turning the splitter vertical: tabs on top, preview below, and the description row moved out into the dialog's main layout so it spans the full width. Inside the preview box, the page flips to a horizontal layout. The scroll area takes the stretch, and the back button, page label and forward button stack in a column to its right with a stretch under them. That saves vertical space. A horizontal split with a smarter width would still starve the tabs. Stacking vertically lets both parts use the whole window width, which is what the wide column table needs. In the column tab, the grid with fields on the left and two stacked frames on the right becomes three frames side by side, weighted 2, 4 and 3. The column table gets rows sized to their contents, no word wrap, and columns sized to their contents apart from column 1, which keeps stretching. In the page tab, the paper form keeps its fields at their size hint, and the sorting form lets expanding fields grow.

To make the preview follow its width, I keep the scroll area as a member and read its viewport width in VorschauZeigen. The width is the viewport minus 16 for some slack, and never below kVorschaubreite, which now means a floor of 300 rather than a fixed size. I turn the horizontal scroll bar off, because the page always fits its width and only scrolls vertically. I catch viewport resizes with an event filter. I could override resizeEvent on the dialog, but that would miss the user moving the splitter, which resizes the viewport without resizing the dialog. The filter only acts when m_vorschauSeiten is above zero. It queues the redraw with a zero-delay single-shot timer, so it renders after the layout settles and not inside the resize itself. A burst of resizes may queue several redraws. Each one just renders the current page, which is acceptable. I also need to confirm that m_vorschauFlaeche exists before any early VorschauZeigen call, since the width is now read there.

The splitter needs a sensible first split. Its height is only real once the dialog is shown, so showEvent sets the sizes once, guarded by m_teilerGesetzt: 9/20 of the height to the preview and the rest to the tabs. After that the user's own split is never overwritten on a later show.

The shortcut clashes get resolved one by one. The tab "Seite und &Sortierung" clashed with "&Speichern", so the tab uses o. The sorting label then moves to r. "Schl&ießen" becomes "S&chließen". "Brei&te" collided with the "&Texte" tab, so the label becomes "Breite in &mm" and the millimetre field drops its suffix, since the unit is now in the label. "S&umme" and "&umbrechen" shared u, so the sum box uses n. The group label moves to u, and "Papier" moves to i. Separately, the description field's textEdited now connects to Veraendert, so a changed description triggers the usual unsaved-changes handling. The header gains forward declarations for QScrollArea and QSplitter, the two overrides and the new members.

A test should check that editing the description marks the designer as changed. It should also check that the rendered preview width follows the viewport but never drops below the floor, that the first split is applied only once, and that no two visible mnemonics in the same tab collide.